When a machine asks for a program that is missing, the station writes a not-found reply. If the disk won't take that whole reply, a truncated or stale reply can be left behind and the operator isn't told. Leave no partial reply, and say in the status that it could not be written.

Today the station writes the not-found reply (notfound.alm) when a requested program is missing or empty, and then hands it over like a program. It probably writes straight into the file without checking whether the write completed. A short write leaves part of a reply, or the previous reply, in place. That is what goes to the machine, and nothing appears in the window. The directory listing and the index update need the same treatment, and so does the log trim. The listing and the index belong in their own tests, so here I only cover the reply.

The test starts with an old reply of 14 bytes, then issues TO1234 under a file-size limit of 10. That way neither the new reply nor the old one can survive intact. I scope the limit to a block so the checks run without it. The test asserts that notfound.alm no longer exists, so it must be neither stale nor partial. It also asserts that some status line contains "notfound.alm could not be written". I search all statuses rather than only the last one, because later status updates may overwrite it.